Two faults in the list box's text handling need fixing. Reading an item's text back only works for short lines. A long line, such as one of 300 characters, must come back whole, and the buffer the list box writes into must have room for the full line and its terminator. The heap does not notice a write past a block's end, so an overrun here corrupts memory silently. Also, setting a list box's text must select the line that matches the whole text, ignoring case, not the first line that merely begins with it.

Judging by the old test, the item texts I read into the scratch area are probably fetched with LB_GETTEXT into a buffer whose size is not taken from the line itself. LB_GETTEXT has no size argument. It writes the whole line plus a terminator, so any fixed or guessed room is wrong for a long enough line. The cure is to ask for LB_GETTEXTLEN first and reserve length + 1 units before the call. The scratch position must still advance only by the text's length, as the existing check on start + 8 expects, and an index past the end must still give "" and leave the position alone. For setText, the old test had no line that began with another's text, so a prefix search such as LB_FINDSTRING would have passed. The exact-match search, LB_FINDSTRINGEXACT, is the one that fits, and it also ignores case.

Reading back the long string alone would prove little, because an overrun by one unit goes unseen. So the fixture gains a window-procedure subclass on the control. It compares every LB_GETTEXT buffer that lies in a runtime heap block against LB_GETTEXTLEN + 1, and every LVM_GETITEMW text buffer against cchTextMax. It also counts those checks, so the test can assert that at least one ran, and a buffer outside the heap cannot make it pass vacuously. The wide-text holder's reserve probably needs a look too, so that growing and then shrinking does not leak a block.

In the tests, I fill the list with a 300-'R' line, watch the control, and expect the full string back. For the search, the list becomes "eins", "zweite", "zwei", "drei", and I remove "eins". Setting "zwei" must then select index 1 rather than "zweite" at index 0. "DREI" must select index 2 and clear index 1, and "vier" must still give -1.